The mouse source file marks its file-private helpers and state with `static`, while other files in the project keep such helpers in an anonymous namespace. Internal linkage should be expressed the same way everywhere, so readers see one convention. Behaviour must not change.

Today `screenQuery`, `Saturate` and `ClampToScreen` are declared `static` at file scope. That gives them internal linkage, which is right, but it uses a different idiom from the anonymous namespaces used elsewhere. Here I wrap the same declarations in an unnamed namespace and drop the `static` keyword. `screenQuery` gets its own namespace block near the top because `SetMouseScreenQuery` must stay exported right after it. `Saturate` and `ClampToScreen` share one block that closes before `ApplyMouseEvents`. Splitting the helpers one by one would add noise, and folding the public functions into the namespace would hide them from other files.

Bodies, signatures and semantics stay exactly as they are. The clamp still maps a size of 0 to position 0, and saturation still stops at the INT32 limits. Nothing outside the file should need to change, since these names were already invisible to other units. A build plus the existing mouse tests should confirm it: clamping at the edges, saturation at overflow, and the query setter still working.